The banded grid passes (boundary detection, and likewise isolation, flatness and normals) start one pool worker per thread. The calling thread then sleeps until the bands finish, so one core sits idle while an extra worker has to be spun up and woken. The caller should do band work itself. One fewer worker should be started, and the operation should finish sooner, with the same results.

Today DetectGridBoundary calls pool.Init(threads) and uses its return value as the band count. It queues a task per band, runs a band inline only when the pool rejects it, and then blocks in WaitUntilAllDone. DetectGridBoundaryCells does the same with pool->WaitUntilAllDone. The caller's thread idles, and the last band waits on a worker that may still be waking. I want the caller to pull queued work tasks in queue order until none remain, then wait. So I call RunTasksAndWait where the pool is still needed afterwards, and RunTasksAndJoin on the pool's final step, so workers find their stop right after their last task.

Since the caller now counts as a thread, the band count becomes pool.Init(threads - 1) + 1. I keep the condition threads > 1 and height >= 2 * threads unchanged. The bands stay one per thread because they write column-major pair flags, and neighbouring bands share cache lines at their borders; finer bands would share more of them. Tasks must tolerate running on any thread. A throwing task still has to count as finished. A test should pin down that the boundary output matches the single-threaded result for several thread counts, including 2.